When the FTP server drops the connection while the remote pane sits idle, the pane does not notice on its own. The keep-alive can run into the failure, but the pane keeps showing the old listing, still claims to be ready, and the connection-ended hook is never called. The user only finds out on their next action. The pane should detect a lost connection by itself and close it cleanly exactly once. That means clearing its rows, notifying whoever listens for the connection ending, and updating the title, so the UI matches reality.

Today close_connection acquires the session, quits, disconnects, calls queue.connection_ended, and resets the pane, but something has to call it. connection_lost exists to do that on a worker thread, waiting up to 10,000 ms for the pane to be free. Yet when the session drops underneath the pane, through a failed send or read during keep-alive or a 421, nothing routes that back to the pane. The session's observer slot belongs to whoever set it. The window or a test writes control().observer directly, so the pane has no hook of its own.

I'll have the pane own the session's observer slot with a small watcher. It forwards every callback to an optional next observer, set through a new watch() method. On a transition into disconnected, or on any reported error, it calls connection_lost. Errors count because the session only reports errors that end it. The catch is that the pane's own close also disconnects, and that must not look like a loss, so the watcher gets a closing flag. close_connection sets it around quit and disconnect, and the destructor sets it before tearing down and then clears the observer. A drop can also trigger both on_error and on_state, so connection_lost needs a pending flag to make sure only one close runs. close_connection's manual acquire/release becomes a scoped session lock, so the caller-held case and early returns stay balanced. A task runner on the base lister probably gives connection_lost its thread outside the busy lock. The existing scenario test has to switch from control().observer to watch().

The new test scripts a server that answers login, folder and one listing, then closes. It sets keepalive_interval to 0 and a 20 ms tick, then polls for the end. It pins connection_ended firing exactly once, the pane not ready, control disconnected, zero rows, and the title "[196]".